When the receiver stops taking corrections, the Rover's status stands still until the session gives up, and the box that ends it does not say why. The status should say the receiver is stalled from the first second, and the box should give the reason. The Base's status also should not repeat what the link's box already says.

The feature itself lives elsewhere. The Rover's write to the receiver is to flag the status as stalled once the wait reaches a threshold and to clear the flag when the write ends. The plain session state maps that flag to its own phase. The box's detail is to say the receiver took no data for the limit's number of seconds. In this Base retry code, `CountDownToRetry` builds each countdown tick by passing the attempt number plus one, `kBaseAttempts`, the seconds left and the field text of `reason` to `FormatText`, then sets it through `SetStatusText` inside `Guarded`. None of that needs to change in meaning.

The only thing I touch here is the layout of that call. I break it after `SetStatusText(` so the argument list wraps cleanly, probably to match what the formatter produces for the files in this work, as with the re-wrapped `Show` call in `GiveUp`. The arguments, their order and the `CountDown` call after it stay exactly as they are, so no test should notice. The existing Base tests of the countdown text should still pass unchanged. The new checks belong to the Rover stall test, which should pin the moment the status turns stalled and the box's detail.